System audio capture follows the default sink: when a headset becomes the default sink, capture moves to that sink's monitor. Two cases are not covered. The first is a new microphone becoming the default source. The PulseAudio server may then move the capture stream onto that microphone, and the user silently records the wrong device. The second is the headset sink going away. Capture should then move to the monitor of whatever sink is now the default. System audio should stay on the default sink's monitor in both cases. The fault test should prove this.

Today `SystemAudioFollowsTheDefaultSink` covers one transition. It loads a `headset` null sink and makes it the default sink. It plays a tone into it and waits until a block arriving on `c.out_rx` has an rms above 0.1 of full scale. One loud block passes the test. That shows capture reached the headset monitor. It says nothing about whether capture stays there, or what happens after the headset disappears.

The real risk is server-side stream moves. When the default source changes, PulseAudio may move existing record streams to the new default source, and a monitor capture is a record stream. If the code does not react, or reacts by following the default source, system audio becomes the microphone. Unloading the sink behind a monitor also kills or moves the stream, and we want it to land on the new default sink's monitor. The capture code probably needs to watch for its stream being moved or its source vanishing, and reconnect to the current default sink's monitor. I still need to look at how the subscription handler treats source-change and move events. Following "default sink's monitor" is the rule, not "whatever source we are on".

For the test, I add a new default source while the headset tone is still playing. I build a remap source called `usb_mic` over another null sink's monitor, and set it as the default source. Its feed is silent, so if capture ends up there the mixer gets quiet blocks. Then I unload the headset module. Loading the module through `pactl` returns its index, so I capture that output and trim the trailing newline to unload it later. After that, I play a tone into `speakers`, which should again be the default.

A single loud block is too weak after a move. A few stale loud blocks buffered before the switch would pass it. So I factor the check into a helper that first drains `out_rx`. It then requires `n` consecutive loud blocks and resets the count on any quiet or empty block. I use 1 for the initial case, matching the old behaviour, and 10 after each transition. Ten in a row means capture really settled on a tone-carrying monitor. A brief dip during reconnection is tolerated because the count just restarts within the wait. The first `Player` goes in its own scope, so the headset tone stops before the module is unloaded. Then the later tone on `speakers` is the only audible source.

The end assertions stay: no errors, the `"system"` state is still `"on"`, and stop succeeds. That shows the moves never surfaced as failures or toggled the source off. The comment above the test now describes the full contract. Capture stays on the default sink's monitor when a new microphone becomes the default source, and moves to the next default sink's monitor when the sink goes.